The interpreter's fast paths for common instruction pairs are decided at run time, on every execution. After a LOADINT or LOADFLOAT, for example, the loop inspects the next instruction to see whether it can be fused. That check costs something in hot loops. A better approach is to decide once, when a function's code is built or loaded, which instructions and pairs get the fast treatment.

Instructions in memory may then carry opcodes that a compiled file never contains. Everything that interprets or writes instructions by their file meaning must keep working. This covers the dispatch loop's slow path and the bytecode writer.

The dispatch loop's slow path, ExecuteSlow, switches on the instruction's raw opcode. It also compares that same raw opcode to tell paired cases apart: PREPCALL against PREPCALLK, GET against GETK, INC against PINC, and INCL against PINCL. That only works while every opcode in memory is a file opcode. I am moving the pairing decisions out of the loop. Instructions will be rewritten to in-memory opcodes such as an add-specific ARITH, a LOADINT fused with the following arithmetic or compare, CMP fused with JZ, and INCL or PINCL fused with JMP. These instructions keep the file instruction's operands.

The fast handlers fall back to the slow path when types don't fit. The slow path would then see an opcode it has no case for, or get a comparison wrong. A PINCL_JMP, for instance, would match no case label, not even the one for _OP_PINCL.

The simplest fix is to map the opcode back once, at the top of ExecuteSlow, through the same sq_file_opcode mapping that the writer uses. I then switch on that mapped value and use it for every comparison. I prefer this to adding case labels for each quickened opcode. Extra labels would have to be repeated across several cases, would grow with every new fusion, and would still leave the in-switch comparisons wrong. Because the operands are unchanged, the existing case bodies are still correct. The one assumption is that a fused instruction's slow fallback executes only its own first instruction, with the partner instruction running afterward. I want to confirm that against how the handlers return.

The serializer needs the same mapping so that written files never contain in-memory opcodes. Tests should cover several things. A float or mixed-type operand through each fused arithmetic opcode should reach the slow path and give the correct result. `x++` on a loop counter whose type forces the slow path should still yield the old value. A function loaded, run, written and read back should keep file opcodes only.